The extractor can count single words across many files and threads, but it cannot yet count sequences of consecutive words (n-grams) in the main multi-threaded path. When sequence counting is asked for, the result has to match what a single pass over each file would give. Sequences that straddle the points where input is cut into blocks must be counted exactly once. They must never run from one file into the next. In HTML they must not run across block elements. Per-file counting and the memory-bounded spill path must keep working with sequences.

Today a block's text goes straight into CountWords, either from CountBlock for unordered blocks and filtered ordered blocks, or from DoPiece when files are counted. Blocks are independent. The reader cuts a file into blocks at separators and submits them to the pool, and any thread may count any block in any order. That is fine for single words, since no word crosses a cut. A sequence of up to `longest` words can cross a cut, though, so counting each block alone would lose every sequence that spans a boundary. The lost sequences would depend on block size and thread timing.

The new ngram module gives me the parts I need. NgramCounter::CountBlock counts the sequences wholly inside a block and gives its NgramEdges through its `edges` parameter. NgramCarry::Join, fed one file's edges in order, counts the sequences that cross between blocks. So each block needs to know its place in its file. I add a `sequence` field to Block. The reader sets it from a per-file counter on every submit, including the final file_end block. Each counting thread gets its own NgramCounter. I route all counting through one CountText helper, so that CountBlock and the count_files branch of DoPiece both go through it. When `work.ngrams` is null, CountText still calls plain CountWords.

There are two joining strategies, and the code already suggests which one fits where. When files are counted, the first thread to take an ordered file owns it and takes its blocks in order. It can therefore join the edges at once into a carry kept on the FileOrder. It also counts into its own counter under BeginFile for that file, so cross-block sequences land on the right file with no extra bookkeeping. Without per-file counting, blocks are counted out of order on any thread. There I keep a BlockEdges record (file index, sequence, edges) in a per-thread vector. After Stop and ThrowFailure, JoinEdges gathers all the records and sorts them by file and then sequence. It runs a fresh NgramCarry per file, so nothing carries across files, into the last thread's counter. I join before the spill-or-merge step so the joined counts are spilled or merged like any others. I considered serialising blocks per file in the pool instead. That would throw away the parallelism the unordered path exists for, and the edge lists are small: at most 2×(longest−1) words per block.

HTML blocks elements normally emit a blank. With sequences, a blank would let a sequence run across a heading into a paragraph. I set the filter's block text to kNgramBlockText, a sentence end with no word. Word counts then stay the same, but the sequence breaks. In the stretch-counting file, StretchCounter gains the same carry logic plus a look-ahead for stretches. That probably needs review alongside this, but it is separate from the pool.

Edge cases I want to watch. The first and last blocks of a file, and a last block that is submitted only because `options_.html` is set while `kept` is zero. Its sequence must still be the next number. Files with a single block. Files whose blocks all hold fewer than longest−1 words, where edges carry every word. A cancellation or failure before the join, where ThrowFailure comes first so no half join happens. The carry on FileOrder must only be touched by the owning thread, and that holds because blocks of an ordered file are taken one at a time.

Tests should pin down several things. Sequence counts should be identical across thread counts and across block sizes small enough to force many cuts. That should hold with and without per-file counting and with the spill path enabled. No sequence should span two files. No sequence should span a block element in HTML, and the single-word counts in HTML should be unchanged from before.